A report's answer currently lands on whatever report dialog is open when it comes back. If the user cancels and opens another dialog, or signs out and back in, a late answer from the old send closes or shows an error in the wrong dialog. Only the dialog and session it came from should act on the answer.

Right now send_message_report and send_media_report capture only the client, token and document. The ReportSent and MediaReportSent messages carry just the result, so report_answer applies it to app.report_dialog or app.media_report, whichever is open at the time. A stale answer can therefore close a fresh dialog with a thank-you notice, or put an error into it. A stale unauthorized answer can even sign out a newer session. The fix is to stamp each send with app.session_stamp and the dialog's serial, which is a counter bumped each time a dialog opens. The handler then drops answers whose session or serial no longer match. The unauthorized check should stay ahead of the dialog check, so a current-session expiry still signs out even if that dialog is closed.

In this file, each perform lambda has to capture session_stamp and d.serial and pass them along in the message. A test should open a dialog, send, cancel, open another, and then deliver the first answer. The second dialog must stay open and unchanged. Another test should check that an answer from an old session does nothing.